Reference profiles that people write by hand are read too strictly. A file saved with a byte order mark, a limit written as "/ f²" instead of "/ f^2", a limit given in A/m rather than tesla, or `level =` lines in a convenient order rather than rising should all be read as their author means. A profile that mixes `limit =` and `level =` lines should be refused with a line-numbered reason instead of giving a confusing result. This matters because users' own limits must compare correctly against surveys.

The profile parser probably expects the file as a tool would write it: the first section name likely keeps the BOM bytes, so the profile id comes out as something other than "a"; only the ASCII "f^2" may be understood; limits are read in flux density units only; and levels may be kept in written order, so an index-based or first-match lookup can pick the wrong threshold. I still need to look at how the parser tokenises the frequency divisor and the unit before deciding where each fix goes. What matters is that the outcomes are pinned: a limit of "100 uT / f^2" between 1 Hz and 10 Hz gives 100e-6/25 at 5 Hz, "1 T / f²" at 1 kHz gives 1e-6 and nothing at 500 Hz outside its band.

For A/m I want the same relation the sources use when joining an A/m log to a tesla one, B = µ0·H, so 80 A/m becomes 80·4π·10⁻⁷ T and holds at every frequency; coverage text should then read "every frequency", while a banded limit reads "1 Hz – 10 Hz" with an en dash. Converting at parse time rather than carrying a second unit through the profile keeps LimitAt returning tesla everywhere. Levels are sorted rising after the section is read, so "20 nT: slight" becomes the first level whatever order was written, and LimitAt at 50 Hz gives the lowest level, 20 nT.

A section with both a limit and a level is ambiguous, so the whole profile is dropped and a single problem is reported, naming the file label and the line where the mix is found: "mine line 3: a profile has either limits or levels". The test should check that no profile survives and exactly one problem is listed, alongside the clean file producing four profiles and no problems.